When a MULTIPAGE window cannot be created, the only report today is the generic "_CreateUser() failed" warning. That widget should instead report its own failure text, "MULTIPAGE_Create failed", through the error output. Callers and logs can then tell that failure apart from other widgets' creation failures. Other widgets keep the current warning.

Right now WIDGET__CreateUser has a single failure path. When WM_CreateWindowAsChild returns 0, it builds the "<W>:\n<W>_CreateUser() failed" text with _Text and passes it to GUI_Warn. A widget type cannot change that message or its severity. MULTIPAGE needs its own text, sent as an error. Putting a special case for MULTIPAGE in the base would tie the generic layer to one widget. So I make it per-type data: WIDGET_TYPE gains an optional failure text. When it is set, the base passes it to GUI_ErrorOut. When it is null, the existing warning path runs.

Types built with designated initializers get a null pointer for the new field, so they should keep the warning. I still want to check any type that is initialized positionally. MULTIPAGE__Type sets the text to "MULTIPAGE_Create failed". The header comment describing the failure behaviour needs updating too. A test should force window creation to fail and check two things: a MULTIPAGE widget sends exactly that string to the error output with no warning, and a widget without the text still warns and returns 0.